The note recognizer misses repeated notes and chord notes and adds stray notes an octave up on the rendered test piece. High keys react slowly to note starts. Recognition should be sharper and earlier on high notes, and the accuracy test should demand more and report the score it measured.

Today the test that runs the accurate converter on a rendered piece only requires an onset F1 of 0.85. Its comment records 0.90 for the shipped model, with misses on a repeated note at 200 ms and on chord notes, and extras an octave above. The front end now computes every filter bin from one FFT size. A high key therefore waits for a long window that smears its start. I am moving to several window sizes, each chosen by key range: the long window up to B4, a middle one from C5, and a short one from C6. Each filter is built over its own window's spectrum. That gives high keys better timing while low keys keep their frequency resolution.

With that in place, the shipped model should reach about 0.94 on this piece. So I am raising the threshold to 0.9 and rewriting the comment to match. I am also printing the measured F1 and the found and played note counts with printf, so drift is visible even when the test passes. That needs cstdio. The front-end tests need matching checks elsewhere. Each filter must stay inside its own window's bins. The window index must change at the right keys. And a tone that starts must show up in the frames whose window reaches its start: one frame before for a key from C6 up, six frames before for a key below C5.